Two problems make the grid selection hard to use. When I am zoomed in near an edge of the image and place a new grid, it can land partly off the image. It should sit on the image, and shrink to fit if the image is smaller. The second problem comes after I raise the minimum cell size or ROI size under a grid that is already placed. The grid then falls below the limits and every corner drag is refused, so I cannot grow it back to a valid size. Drags that move it back toward the minimum should be allowed.

placementRect takes the middle half of the visible area, widens it until the cell ROIs meet the minimum, and forces each side to at least 200. Nothing keeps the result on the image, so near an edge, or on a small image, it reaches outside. I will clamp it only when imageSize is known. A side of 10 or less counts as no known size, the same rule the grid's drags use. In that case I first cap w and h at the image dimensions, then clamp x and y into [0, size − w/h]. Capping first keeps the clamp range from going negative. An image smaller than 200 gives a rect the size of the whole image, and a null view still ends on the image. The tests should cover both corners, a rect that already fits and stays, a small image, and no view.

Corner drags are gated today by isValidShape on the proposed shape alone. Once the limits rise under a placed grid, no step can pass, because every nearby shape is also invalid. I will add a static acceptsStep(from, to, ...). It accepts any valid `to`, and refuses when `from` is valid but `to` is not, so normal behaviour stays as it was. When both are invalid, it accepts only if `to` is convex, its ROIs compute, and its smallest ROI-to-minimum ratio has not dropped, with a 1e-9 slack. The ratio divides by max(min, 1) so a minimum of 0 gives no division by zero. A non-finite result or a missing ROI gives -1, which is always refused. This comparison lets the grid grow back without letting an invalid grid get worse.

Both callers in GridSel need to switch: cornerMoveTarget, with the current corners as `from`, and cornerMoved, with the last valid positions. I will also add a gridMeetsLimits query on the scene so tests can check validity. The constructionBounds case "ROI 0" now expects an invalid grid that still stays on the image. A drag test should raise the limits, grow the grid back to valid with linked drags, and then check that a shrinking step is refused again and that the grid can still be moved as a whole.